The Italian error texts about the archive are uneven. Some glue the cause and the next step together with a colon in one long sentence. The lock refusal says the other user "is using it alone", which reads clumsily. The read-only privilege message names "the server of the archive" a second time when it tells the clerk whom to contact. The texts should state the cause first, put the step the clerk must take on its own line starting with a capital, and word the exclusive use plainly, so the boxes read clearly.

In `Archive::holdAgain` the refusal given when `ArchiveLocks::holdArchive` answers `Held` is one sentence. It says another user is using the archive "da solo", then a colon, then "attendere…". The refusal for an archive restored while the program was disconnected has the same shape: a cause, a colon, then "chiudere il programma…". The convention is that a cause ends without a full stop and its step is a sentence of its own on its own line. These texts break that, and the SQLite cause texts are probably moving to the same split with `\r`. So I separate each step with `\r` and capitalise it ("Attendere…", "Chiudere…"). I reword the lock case to "un altro utente sta usando l'archivio dei dati in modo esclusivo". That matches the new wording in `ArchiveLocks::holdArchive`'s own message, so the start-up text and the mid-session text say the same thing.

In `checkServerPrivileges` the box already names the server in full, with its place and the role. Repeating "server dell'archivio" in the step is redundant, so the step ends with "rivolgersi a chi gestisce il server." I leave the `held.cause` and the restore-mark cause untouched, since they go to the log. Tests should pin these exact strings: the `kWho` constant in the start-up tests, the ArchiveLocks message test, and any tests asserting the holdAgain refusals. Those last ones still need a look so they expect the `\r` split.